A chart window that has the keyboard focus and nothing selected always draws its focus mark, even after a mouse click or when the program gives it focus. This is noisy. The mark should follow the system's keyboard cues: it appears with keyboard use and hides after a mouse press until the next key.

Today PaintSelectionMarks draws the focus mark whenever HasFocus() is true and the selection is empty. OnFocusChanged only records m_bFocused and invalidates the selection area. The mark therefore has nothing to do with how focus arrived or how the user is working. After a click, the click has already shown where focus went, so the extra rectangle is clutter. The system hides keyboard cues in the same situation. I'm keeping HasFocus() as it is, because it means "keys go here". I'm adding a separate keyboard-cue flag and a ShowsFocusMark() query that requires both. Painting will use that query instead of HasFocus().

Any change to either flag should repaint only when the visible result actually changes. So OnFocusChanged and the new SetKeyboardCue both compare ShowsFocusMark() before and after, and invalidate only on a difference. This replaces the old early return. Focus arrival turns the cue on. The key handlers probably need to call SetKeyboardCue(true), and the mouse-press path SetKeyboardCue(false). Focus that comes from a click or from the program must end up with no mark. Whether the host has to clear the cue for those focus reasons still needs a look.

The Tab test should check that after setFocus with Qt::OtherFocusReason, ShowsFocusMark() is false while the window still has focus. It should also check that after a Tab key, HasFocus() holds.